The test helper that runs a callable on another thread's QObject and waits for it only supports void callables. To get a value back, tests such as evaluatesOnWorkerThread have to declare a sentinel local and capture everything by reference to assign into it. That is clumsy and easy to get wrong. The helper should return whatever the callable returns, so tests can compare the result directly.

Right now runOn builds a std::promise<void>, queues a lambda onto the target's thread that calls f() and then set_value(), and blocks on the future. The promise is there on purpose: the comment says ThreadSanitizer cannot see inside Qt, so the hand-back has to go through std::promise. Because the helper returns nothing, evaluatesOnWorkerThread keeps a `double result = -1`, captures with [&], and assigns inside the lambda before each QCOMPARE. I want runOn to deduce its return type and use std::promise<decltype(f())>. The queued lambda then does done.set_value(f()), and the caller returns result.get(). That keeps the promise/future handoff TSan relies on, and get() still blocks until the value is set, just as wait() did. The callers become one-liners that capture m by value.

There is one edge case. With a void callable, set_value(f()) would not compile, because set_value takes no argument for void. Both calls in the part I'm changing return a double. Whether anything else in the file calls runOn with a void lambda still needs a look, and any such call would need a dummy return or a void branch. The test should still show that evaluation works on the worker thread, giving 6.0 and 3.0 there around a main-thread call that gives 15.0.